When a bound cuts a document's page list short, the accessible summary of the document still gives the count as if it were the whole document. Screen reader users are told "Page 5 of 1048576" when there may be more pages. The spoken summary should signal a possibly incomplete count, the way the visible counters do.

DocumentAccess::summary builds the view's accessible description from the current page, its label, the zoom and m_view->pageCount(). It has two forms: one for a label that differs from the page number and one for a plain number. Either way the raw count goes in. The page view now knows when its list was cut by a bound and offers pageCountText(), which appends a "+" in that case. The page indicator, the control strip and the per-page accessible description are switching to it too, so summary() should follow. Otherwise assistive technology would give a different count than the screen.

I leave the translatable strings as they are. "%3" and "%2" take text as easily as a number, so only the argument changes, in both branches. Zoom and label handling stay the same. A test should open a document whose page list is cut and check that the summary's count ends in "+". It should also check that an honest count reads as a plain number.